Rows in the terminal alert box do not always line up with the border. When a cell holds non-ASCII text, such as Polish news keywords, or a symbol in which control characters were replaced, the padding comes out off by one or two columns. The sector/industry cut also leaves its line too wide, and its field is one character shorter than the "cut at 35" rule says. Every line of the box, from the top border through each row to the footer, should be exactly 102 columns wide, so the right-hand border stays straight whatever text arrives.

The display draws a box whose pad line is a "│", 100 spaces and another "│". That makes 102 columns, and the body passed to `boxed` after the "│ " prefix has to fill 99 characters. The footer already measures its text with `char_count`, but some row cells clearly do not measure the same way. The current test expectations record the faults. The two-keyword Polish case pads "ŻÓŁ,ĆĘŚŃ..." with two spaces, which makes 13 characters in a 12-wide keyword cell. The escaped symbol "E�[2J" gets two trailing spaces where the six-wide symbol column needs one. The "sector and industry cut at 35" details line gives a 34-character field and 43 spaces of fill, so its body is 101 characters, two more than the 99 it should be.

The cause is probably width arithmetic in bytes rather than characters. Replacing a control character with U+FFFD turns one byte into three, and Polish letters take two bytes each, so any cut or pad done on byte lengths drifts away from what the terminal shows. The fix belongs in the display code. Cuts and fills should be computed with the shared `char_count` from screen_text, as the footer already does. The keyword cell can keep its own rule for when to cut; the test name suggests that rule is by bytes. What has to be in characters is the fill that brings the result to 12 columns. The sector/industry field should be cut so that the field is 35 characters including the dots.

I could fix each expected string one by one. That is needed, but it would not stop the next cell from drifting. So I also want a structural test. It renders a standard-mode table with four slots: a full row, a bare row, and a row with breaking news and three keywords. It strips escape sequences and the leading carriage return from every drawn line and checks that each is 102 characters by `char_count`. It also checks the line count: top, header, eight body lines (four slots times two lines in standard mode) and the footer, which makes 11. The stripper skips from ESC to the first final byte in '@'..'~' other than '[', and that covers the CSI colour and erase codes the display emits. It needs the screen_text header included in the test.

The `news_main` expectation is currently built by slicing bytes off the end of `FULL_MAIN`, with hand counts of the bytes around the colour reset's `RS.size()`. That is fragile in exactly the way this task is about. I'll write it out in full with `boxed`, so its width is explicit and it does not depend on byte offsets.

For edge cases, I'll add a single long Polish keyword, "ŻÓŁĆĘŚŃ", next to the two-keyword one. That way the cut with the dots is checked both with and without the comma, and both must pad to exactly 12 characters. The escaped symbol case in the control-character test must now expect exactly one space of fill after "E�[2J". This confirms that a replacement character counts as one column. The escaping itself stays as it is: no ESC-bracket, BEL or C1 CSI bytes get through.

The remaining edits in this file and its neighbours are formatter reflow: loops split onto two lines, and concatenated literals such as "\xC2\x9B" "31m" broken across lines so the hex escape does not swallow the digits that follow. Only the split of "a\xFF\x80b" changes behaviour; the rest change none. I'll keep them apart in my head from the width fixes when I review.